The message that a command's module is missing comes only from the process class, so other code cannot use it. The firmware IDE path prints its own differently worded message, and the new data viewer module (VIEWDATA) has no user-facing description. Every missing-module message should follow one wording and name the module's kind, for example "The design explorer module 'PELVARD' is not installed: the command does nothing."

Today VKTPROCESS::reportmissingmodule holds its own table of module names and what each is to the user. It matches the name case-insensitively with strcasecmp, formats the standard sentence into a 256-byte buffer with snprintf, and shows it with errbox. That table is tied to the process class. Its list has drifted from the outside-module list in the application framework: it uses SIMULATIONHOST where the framework names ZMVDEBUG, and it has no VIEWDATA. The firmware-project opener cannot reach the method, so it hand-writes a different sentence for ZMVSTUDIO. I'll make reportmissingmodule a free function next to the framework's outsidemodules list and keep the kinds table beside it, so one place describes both which modules are outside and what they are called. Then I drop the member function and the includes it alone needed (cstdio, strings.h, messageboxes.h) from this file.

The firmware call site then calls reportmissingmodule("ZMVSTUDIO"). Its text changes to the common wording, so any check on the old sentence needs a look. An unknown name still leaves the kind empty, giving a doubled space; that is unchanged. The declaration has to move to a shared header, and the callers of the old member need checking. A test should run the object context commands with their modules absent. It should pin the exact message for each, including PELVARD for CTXCMD_EXPLORERPART and CTXCMD_LAYOUTNET, and check that each command returns 0.